When a calling program gives up and sends a termination signal (SIGTERM or SIGINT) while a message box, input box, file dialog or other modal window is open, the program does not end. The box stays on screen, the unload does not run, the port is not closed and the handshake file is not written. A signal must always end the program: any open box closes as if Escape were pressed, later boxes answer at once, and the normal unload runs. Two smaller gaps should also be fixed. The "Invalid command line" box should state the expected form. File dialogs should open in a sensible folder, and a save should add the filter's extension.

Today QtUi::msgBox builds a QMessageBox over boxParent() and runs it modally. inputBox calls QInputDialog::getText, and the two file pickers call the static QFileDialog helpers with an empty start directory. None of them knows the program is being asked to end. On the Arranque side, onTerminationSignal calls terminateBySignal only if the main window is visible; otherwise it just sets terminationPending_. So a signal that arrives while a box is up, whether during start-up or from a main-window action such as Reset_Relay_Click, leaves that box's nested event loop running. Nothing after it, including the unload, runs until a person answers.

I want one process-wide "ending" state in this file that every UI entry point checks first. Once it is set, msgBox returns the same answer Escape would give: No for YesNo, OK for OKOnly, Cancel otherwise. inputBox and the file pickers return an empty string. I move that answer into leavingAnswer so the early return and the close-box path cannot drift apart. Code that opened a box then carries on down its normal "user backed out" path and reaches the unload. I prefer this to quitting the application outright. A bare quit would leave whatever the box was guarding half done and skip the port close and the 0200 handshake. For the same reason, Arranque's endProgram should call QCoreApplication::exit(0) so the loops unwind through their callers.

Setting the flag is not enough for a box that is already open, so endModalWindows also closes what is on screen. It takes QApplication::activeModalWidget() repeatedly, innermost first. A QDialog gets reject(), and any other widget gets close(). Some windows refuse to close; the connection window does while it connects. If the widget is still visible afterwards, I hide it, which ends its modal loop all the same. The loop stops when no modal widget remains, with a guard of 64 passes so a window that keeps reappearing cannot spin forever. Arranque now always sets terminationPending_ in onTerminationSignal and then calls this. Its destructor resets the flag when termination was pending, so a later Arranque in the same process, as in the tests, starts clean.

The "Invalid command line" box needs a second line naming the expected form. I add msgBoxDetail, which sets the informative text when it is non-empty, and make msgBox forward to it with an empty detail. The IUi interface, the test recorder and the header all need the new method. Arranque supplies kExpectedCommandLine as the detail.

For the file dialogs, I switch to a QFileDialog instance so I can call setDefaultSuffix on saves. firstFilterSuffix takes the first "*.ext" in the filter. Because the suffix's character class excludes '*', a pattern like "*.*" gives no suffix, which is right. The start folder is the folder of the last file chosen, if it still exists as a directory, then Documents, then home. The folder is remembered only when a choice is accepted. forgetLastFolder lets tests reset it.

The tests should fire real signals while a real QMessageBox is open. One case is during start-up with a bad command line, with both SIGTERM and SIGINT. Another is from a main-window action. Each should check that the box shown had the expected text (and, at start-up, the expected detail), that the program ended, that no modal widget is left, that endProgram ran exactly once and that the handshake reads 0200. The start-up case should also confirm that the splash wait is skipped. A rescue timer that closes any leftover box keeps a failure from hanging the test run.